The history benchmark reports only how long the event loop stalls. It says nothing about how much memory a chat costs once it is open, or whether closing a chat gives that memory back. The transcript now keeps rows only near what is on screen, and that saving needs a figure we can track. We want three figures: the resident size a realistic chat of 1000 messages adds, the size the 10 MB chat adds, and what is still held after the big chat closes. Each should have a stated goal. The stall from closing the chat should also count toward the overall longest stall.

Today the benchmark writes 500 small saved chats and one 10 MB chat. It measures the longest stall while the history listing loads, while the big chat reopens and settles, and while that chat closes. The overall figure, asBuilt, is the larger of offThread and reopenOff only. closeOff is printed but never counted, so a slow close cannot move the headline number or the ratio against the UI-thread read. The reopen figure also reports pane->content()->rowCount() against the item count. Now that the pane builds rows only near the viewport, that count probably no longer says how many rows were actually built. I'll read the column's builtCount() instead, and word the line as rows built for so many items. asBuilt becomes the max of all three stalls, and its goal line should say that closing is counted.

For memory I'll read VmRSS from /proc/self/status. RSS alone is noisy because glibc keeps freed heap, so I call malloc_trim(0) before each reading. That way the figure reflects what is still in use and not what the allocator kept. This ties the benchmark to Linux and glibc, which I accept for a benchmark. If the file can't be read, residentMB returns -1, which at least shows up as an odd figure and not a silent zero. The file-view benchmark gets the same helper for its own memory figure, so the two stay alike.

The 10 MB chat is filler text and says little about real use. So I'll add a second chat of 500 questions and 500 replies, each reply a few lines with a list, a link and a Python code block, about 300 KB in all. That exercises the markdown rendering a real conversation hits. It is written next to the big chat and opened through the same history entry path.

The baseline matters. I take emptyChatMB after the first listing has finished and a short wait, with the window showing an empty chat. Both the realistic chat and the 10 MB chat are measured against that baseline, so each figure answers "what does having this chat open cost over nothing". The leftover after closing is measured differently: against beforeOpenMB, taken just before the big chat reopens. That isolates what the open-and-close cycle leaves behind and is not confused by whatever opening the history panel itself holds. The pane lookup has to move up, before the realistic chat is opened, because the settle helper needs it. That helper opens an entry, waits until the view is no longer opening it and the pane is no longer building rows (at most 60 s), then waits another 500 ms. Afterwards the realistic chat is closed through closeSession and given time to tear down, so it doesn't inflate the 10 MB measurements.

Timing edge cases: rows are deleted across several turns, so I wait 300 ms after the close has settled before reading afterCloseMB. Likewise bigMB is read only after the reopening has made no row for 300 ms, or after a minute at most. Reading too early would undercount what the chat costs or overcount the leftover.

The printed goals are what the numbers get judged by. They are at most 30 MB for the 1000 messages, at most 100 MB for the 10 MB chat, at most 10 MB left after closing, and a stall ratio of at most 0.1. They are printed as goal lines before the figures, with the same unit and name the existing figures use, so whatever reads the output can compare them directly.